Exporting process figures over a folder of full records is slow. The cost is not mainly in reading the files. For every file, each sample is first decoded into a list of samples, and only then are the figures taken from that list. Decoding costs about as much again as reading. I want the export to produce the same CSV rows, bit for bit, from the same figures, stale marks and warnings, while spending far less time and memory per file. Large folders should export in roughly the time it takes to read them.

Right now ProcessFigures::of takes a QList<RecordSample>, and readingsOf builds a fresh Readings from it. Readings is a single allocation split into t, tc and tb arrays. In one pass without branches it skips samples that are non-finite or out of order, counts stale samples, and tracks the largest |Tc − Tb|. The export's figuresRow calls LoadRecord, which decodes every sample into a Recording. It then calls StaleSamples::apply on that list and hands it to figureFields. The decoding and the list are pure overhead for the export. The figures only need time, tc, tb and the stale flag, and those can be read straight from the record bytes.

I want to keep one gathering loop, not two that could drift apart, because the test has to show the results are identical to the last bit. I'll turn readingsOf into a template gather(Readings&, count, next) that takes its samples from a generator returning a small Reading {time, tc, tb, stale}. The loop still copies its running state into locals so it stays in registers. That state is n, stale, tbMeasured, difference, and now last, the time of the last kept sample. It now starts those locals from the Readings and writes them back at the end. With that, gather can be called over and over on pieces of a file and gives exactly what one call would. Carrying last across pieces matters, because otherwise the "time after the previous one" test would reset at every piece boundary.

Readings gets a begin(count). It reallocates only when count is larger than capacity or nothing is allocated yet, and it resets all the running values. A record of 0 samples still allocates one slot so the pointers are valid. The t, tc and tb arrays are laid out by capacity, not by count, so a buffer reused from a larger record still works. ProcessFigures::of becomes begin, then a gather over constData, then a shared figuresOf. figuresOf is the old body, moved into the anonymous namespace, so the enum needs the ProcessFigures:: qualifier there.

The new public class FigureReadings holds a Gathered, which contains the readings, the stale marks with a -1 sentinel appended, the index of the next mark, the next sample index, and the count. The sentinel means the generator can always compare *mark against index without a bounds check. The marks are ascending and no sample has index -1, so the pointer moves forward by exactly one at each stale sample. addRecords clamps count to what begin made room for, so a file that delivers too much can't write past the arrays. Each record is read as LE floats at offsets 0, 4 and 8, stepping by RecordSample::FileSize. I need to check that those offsets match how RecordSample::write lays the record out.

On the export side, figuresRow keeps a thread_local FigureReadings so each worker thread reuses its memory. With no sidecar, it streams through RecordFile::readSamples. With a sidecar, the marks have to be checked against all samples first, so it reads the file whole, gets the layout, gets the marks through StaleSamples::marksOf, keeps the same mismatch warning text, and feeds everything in one addRecords call. figureFields now takes a ProcessFigures. Its other callers, such as the JSON path, probably need a look.

The test should compare every figure printed with %.17g between ProcessFigures::of and FigureReadings. It should cover pieces of 1, 7, 1365 and the whole record, and use a single reader reused across runs of different sizes, so that leftover state or capacity would show up. The runs should include stale stretches at the start and end, NaN and infinite values, a time that goes backwards, Tb of zero, a 12-sample record, a 1-sample record, and both Celsius and Fahrenheit headers.